Line wrapping lets a half-width katakana voicing mark (ﾞ or ﾟ) begin a new line. In half-width text such as "ｱｲｳｶﾞ" the mark can end up split from the kana it voices and sit alone at the start of the next line. That reads as broken Japanese. Line-breaking already keeps its full-width counterparts (゛ ゜) and the other half-width closing forms (｡ ｣ ､ ･ ｧ… ｰ) attached to what comes before. The two half-width voicing marks should get the same treatment.

NoBreakBefore decides which characters may not start a line. It returns true for combining marks, for the small katakana block 0x31F0–0x31FF, and for anything in the kClosing string. That string covers the full-width closing punctuation and the small kana, including ゛ and ゜. It also has a half-width run ｡｣､･ｧｨｩｪｫｬｭｮｯｰ. The half-width voicing marks ﾞ (U+FF9E) and ﾟ (U+FF9F) are missing from it. They are spacing characters, not combining ones, so IsCombining presumably does not catch them either. The fix is to append ﾞﾟ to the half-width run in kClosing. It is the same list the other half-width forms already use, so adding to it is simpler than a separate range check.

The test measures width with Units. Today Units counts every code point from 0x2E80 up as 2 units, and that includes the half-width forms. For a half-width case to mean anything, those forms have to measure 1. So I exclude 0xFF61–0xFFDC from the wide branch. That change also alters the widths of the half-width marks ｡ ｣ ､ ･ ｧ ｯ ｰ already in the mark loop. That loop expects each of them to carry "え" onto the next line at width 8. With "あいうえ" taking 8 units and the mark 1, the text still overflows, and the expected result stays correct. The existing ｢…｣ bracket case should also still wrap the same way.

The tests should cover two things. First, add ﾞ and ﾟ to the mark loop. Second, add a case in pure half-width text: "ｱｲｳｶﾞ" at width 4 must wrap to "ｱｲｳ\nｶﾞ" and not leave ﾞ alone on the second line.